Regenerating the frozen golden file for the shape recognizer test is awkward today. The writer is a separate disabled test, and running it takes both the also-run-disabled flag and a filter aimed at it. It also sits apart from the check that reads the file. I want to refresh the golden data through the normal golden-set test by opting in with an environment variable. Then a deliberate recognizer change can be re-frozen and verified in a single run.

Right now the golden file is produced by DISABLED_WriteGolden. It opens testDataPath(kGolden), writes a header comment, and then writes one line per entry in goldenInputs(): the hex-encoded input points, the code from recognizeShape, and the hex-encoded output points. FrozenGoldenSet is a separate test that reads that file back. It expects 60 checked entries and at least 14 distinct codes. Because the writer is a disabled test, regenerating means passing --gtest_also_run_disabled_tests with a filter. It also means the writer shows up in the test list as a permanent disabled entry.

I'll move the writing code into a plain writeGolden() helper. FrozenGoldenSet will call it first, but only when the ORV_WRITE_SHAPE_GOLDEN environment variable is set, so I need cstdlib for std::getenv. The test then goes on to read and check the file it just wrote. One run rewrites the data and also confirms the new file parses and still meets the count and variety expectations. I also considered keeping a separate writer test but gating it on the variable. I rejected that because it keeps the writer and the reader apart and still needs filtering. The comment above the helper will show the new invocation.

The check is only on whether the variable exists, so setting it to any value, including "0", triggers a rewrite. That is acceptable for an opt-in developer switch. The ofstream is flushed and closed when writeGolden returns, before the ifstream opens the same path, so the reader sees the complete file. Normal test runs are unchanged when the variable is unset. Anyone with the old DISABLED_WriteGolden command in notes or scripts will need to switch to the environment variable.